The radiation analysis can only be reached from the command-line tool, which works out the settings (wavelength from freq= and unit=, taper, taper_angle) and writes the --pattern file itself. The Python module needs the same analysis, with the same checks, messages and output, so the two front ends cannot drift apart. While at it, the command line should honour the design's feed= and pol= settings, which it currently ignores. For circular polarisation, a .cut file should declare circular components rather than always declaring Ludwig-3 linear ones.

Today radiate_settings in the command-line tool does everything itself. It checks that freq is positive and finite and computes the wavelength as 0.299792458 / freq / metres of the unit. It checks that taper is positive and finite and that taper_angle lies strictly between 0 and 90 degrees, converting the angle to radians. It never looks at the feed or pol keys, so a design asking for a cosq feed or circular polarisation gets the defaults of Settings. write_pattern is just as self-contained. It builds the CSV or TICRA .cut text line by line with a local shortest() helper, and it hard-codes ICOMP as 3 in every cut header.

I now need the same settings and pattern text from Python, which takes freq, a unit word, taper, taper_angle, feed and pol as plain arguments. Copying the validation into the binding would give two sets of error messages to keep in step. So I am moving both pieces into the radiate engine. One function turns front-end numbers into Settings, taking GHz, metres per unit, taper in dB, taper angle in degrees (NaN meaning the design's own feed half angle), and feed and pol as word indices. The other returns the whole --pattern text for an antenna, settings, cut azimuths, theta_max in degrees (NaN meaning five half-power widths), point count, format and a heading. The engine already knows Settings, Aperture and Cut, so this keeps the CLI and binding as thin translators. I would rather do this than have Python call back into the CLI's file writer.

After that, radiate_settings only looks up the four assignments and passes them along. A missing taper becomes 10.0 dB and a missing taper_angle becomes NaN. A missing feed or pol becomes index 0, which is gaussian and x. write_pattern builds the heading "refldsgn-solve: <title>, row <n>" and passes plan.theta_max when it is positive, NaN otherwise. The engine adds the ", phi = … deg" suffix, now printed with shortest() rather than %g. It picks ICOMP 2 when pol is rhc or lhc and 3 otherwise. CSV output keeps its header and its shortest-double fields.

There are edge cases to watch. The engine clamps pol into 0 to 3 and treats any feed other than 1 as gaussian, so a bad index never reaches the enum. The Python side still has to reject unknown words with a clear message before indexing. A NaN taper_angle has to reach Settings as 0, so the existing "use the feed half angle" path stays in force. The engine throws geometry::InputError, not study::InputError. I need to check that the CLI's handler still reports these as input errors rather than crashes. The old write_pattern also refused a row whose checks fail, with "--pattern: row N fails its checks". The shared writer does not check d.ok(), so I have to confirm the caller still rejects such rows before asking for a pattern, or restore that guard.

Elsewhere, the engine's source needs charconv and cstdio for the moved helper and header formatting. The header needs array and geometry/quantities for the new declarations. The pybind module gains a radiation() translator that maps unit, feed and pol words. It also gains a threaded radiate_rows that fills an 11 x n float array with NaN for rows it does not analyse, and it includes radiate/radiate.hpp. The command line's local shortest() goes away with the inline writer.

Tests should pin down several things. The CLI's CSV and .cut output must be unchanged for linear polarisation, except that the phi in the heading is now printed as its shortest text. An rhc or lhc pattern must carry ICOMP 2. Each range error must keep its message: freq not positive, taper not positive, taper_angle outside 0 to 90. A feed=cosq design must actually change the computed columns. The Python radiation columns for a row must match what --radiate prints for it.